The `ascending` array in the `Version` precedence test is hand-aligned into padded columns, which does not match how the rest of the code is formatted. It should be laid out the way the project's formatter produces it, so re-running the formatter leaves the file unchanged and reviews stay free of noise.

In `OrdersByPrecedence`, the `ascending` initializer starts on the declaration line, and its continuation lines are padded so the strings line up in columns under the opening brace. That alignment is manual. A formatter with a wider column limit probably breaks it differently: the brace stays on the declaration line, and the elements go on new lines with a fixed continuation indent. I want to rewrite the array in exactly that form rather than hand-pick a new alignment, because any hand layout will drift again the next time the formatter runs.

This is whitespace only. The eleven version strings stay the same and keep their order, from "0.1.0-alpha" to "1.0.0". The loop that parses each adjacent pair and compares them is untouched, so the test pins down the same precedence rules as before. It would still be worth running the formatter over the whole test file, and probably its neighbours, to check that nothing else is out of line.